The monthly file run never performs its consistency checks. It creates the "please wait" step and then releases it, but the checks themselves are skipped, and the check window is never shown. Inconsistencies such as an account whose details disagree on its type go unreported, and the files are written anyway. Before any file is written, the run should check the data. When the checks find something, it should show the findings to the user. After the user has read them, writing should continue.

Right now preparaValores ends by creating AGUARDE and LIBERA_A and returns true. Its comment says the checks are prepared but never run. _Gerar then goes straight from preparaExecucao to executaEscritores. There is no step that evaluates any verification or shows the check window. The bank-account writers now bring row-level checks, for example divergent TIPOCONTA/TIPOMAX across an account's details. Those checks need a real place to run, and that place has to come before the writers. I'll pull the wait/release pair out of preparaValores and into a new private step, verificaConsistencia. _Gerar calls it inside the successful branch of preparaExecucao, so a refused run still never reaches it. The step creates AGUARDE and VERIFICA, builds the inputs with EntradasDaExecucao, and runs VerificarConsistencia. It then releases the wait with LIBERA_A. The window needs a new screen method, mostraVerifica, and it is shown only when something was reported. LIBERA_V is released either way.

The checks only inform the user, so the run doesn't stop or change m_resultado because of them. Writing continues once the window has been read. Stopping the run here would be a different product decision. An exception inside the checks falls into the existing catch and leaves the run failed. The screen interface, the Qt implementation (a modal execDialog guarded by m_verifica), the fake screen, and the header all need the new method. Tests should pin three things: the window is shown exactly once when a check reports, it is not shown on a clean base, and the writers still run in both cases.